The `decode` command is slow on large input. Piping a big file of hex lines into it, or decoding a capture, takes much longer than the decoding itself should. Each message pays for output that is flushed often, a line-by-line read of stdin, a fresh byte vector per line, and a local-time lookup per message. Very long lines also slow down more than their length would explain. Decoding should scale with the amount of input while producing exactly the same output. Errors on stderr must still appear in order relative to stdout, and lines that end in CR LF, have no final newline, or sit between reads must each be decoded once.

Today `DecodeSink` holds a reference to `std::cout` and streams each rendered line into it with `<<`. Stdin is read with `std::getline`. Each line goes through `base::parseHexBytes`, which returns a newly allocated optional vector. The loader is built on a plain `base::SystemClock`, so every message rendered with a time stamp asks the C library for the local time. When a run is appended in the renderer, it searches for `TextMarker` from `i` to the end of the whole source line, not just to `b`. That makes a line with many runs cost roughly the square of its length. It belongs to the same speed problem, so I am bounding that search to `src.substr(0, b)` as well.

For output, I want the sink to own a `std::string` buffer and write it to `std::cout` in large blocks, flushing once it reaches 256 KB, with a little extra capacity reserved. Stdout and stderr still have to interleave correctly, so the sink gets a `flush()` method. It is called before every stderr message: the link-failure callback, the `FileError` path, the problems list after loading, and the "not a hex message" report. It is also called before each blocking read of stdin, so a user typing lines interactively sees each result right away, and once more at the end. The destructor flushes too. I could rely on a bigger iostream buffer instead, but then I would lose explicit control over when the data is written relative to stderr.

For input, I read stdin in 64 KB blocks through a new `readStdin` in the console layer. On POSIX it uses `read()` and retries on EINTR. On Windows it uses `_read`, with the chunk capped to fit in an int. I split each block on LF. A line cut at the end of a block waits in a `carried` string, and a final line without LF is decoded after EOF. A CR before the LF stays in the line. The hex reader already treats it as a separator, and the blank check skips space, tab and CR. A bad line's echo will therefore include the CR as `\x0D`, and I should keep that. Lines that start and reach their LF inside one block are passed as `string_view` and never copied.

Parsing becomes `parseHexBytesInto`, which fills a vector that the caller reuses. It clears the vector, reserves space and returns false where `parseHexBytes` used to return nothing. The old `parseHexBytes` is rewritten on top of it, so there is one implementation and its behaviour stays identical.

For the clock, `MinuteZoneClock` forwards every call to a `SystemClock` except `localMsFromUtcMs`. That call caches the zone offset per UTC minute, because offsets change only at whole minutes. It rounds toward negative infinity so that negative times land in the right minute. `localTimeMs` goes through the same path after converting microseconds to milliseconds with the same floor rounding.

The test should feed enough lines to stdin to span several blocks, around 9000 lines and about 200 KB. The lines should mix LF and CR LF endings, include one bad `zz` line in the middle, and end without a newline. It should check that stdout is exactly the first decoded line repeated once per good line, that the exit code is 1, and that stderr holds only the single quoted error with `\x0D`.